The pointer-input test helpers keep their own copies of code the shared UI test helpers already have: showing a component as a desktop window, the retry loop for grabbing keyboard focus, finding the top modal component, dismissing dialogs, locating the render folder and writing PNGs. The copies have already drifted apart, for example in what the PNG writers check before reporting success. I want the pointer helpers to use the shared ones so a fix lands once. Tests must behave as before, including the title-barred window and ignored X errors a bare X server needs.

Today the pointer helpers have their own `OnDesktop` guard. It calls `ignoreXErrors()`, positions the component, adds it to the desktop with `windowHasTitleBar` so JUCE does not set a window-type atom a bare X server may lack, shows it, pumps messages, and removes it again in the destructor. The shared `uitest::OnDesktop` does the same thing with `windowIsTemporary`, but without calling `ignoreXErrors()`. `focus` repeats a loop of up to 50 attempts of `grabFocus` plus `grabKeyboardFocus`. `topModal`, `dismissAllDialogs`, `renderFolder` and two inline PNG writers are also copies. The namespace is even closed and reopened in the middle of the header for no clear reason.

The shared guard is gaining a `styleFlags` parameter and now holds a `SafePointer`, so a component deleted while the guard is alive is left alone. That means the pointer guard can simply derive from it and pass `windowHasTitleBar`. The one catch is ordering. `ignoreXErrors()` has to run before `addToDesktop`, and the base constructor runs before any derived constructor body. So I wrap the component argument in a small static function that installs the X error handler and hands back the same reference. It is evaluated while the base's arguments are built, which is before the base adds the window. Keeping a separate `OnDesktop` in this namespace, rather than making callers switch to the shared one, keeps the existing call sites and their default position of 20,20 unchanged. Deriving also picks up the deleted copy operations and the deletion-tolerant destructor for free.

For `focus`, I keep the local wrapper because it records `lastFocused()`, which the key helpers rely on. After recording, it defers to `uitest::focus`. I should confirm that the shared loop waits for the window system at least as patiently as the 50-attempt loop did. The shared helper's comment says it waits for the window to become the focused one, which is probably equivalent.

`topModal`, `dismissAllDialogs`, `renderFolder` and the image `savePng` become using-declarations from `uitest`. The peer-input helpers are getting the same treatment, so both sets write into the same `ui-renders` folder through one writer. The component overload of `savePng` stays local but renders through `uitest::render (c, scale)`. I need to check that it still captures children at the requested scale the way `createComponentSnapshot (..., true, scale)` did, because the comment promises the window as it is on screen. Once the using-declaration brings the image overload into scope, it resolves alongside the local component overload. `saveScreenPng` keeps its own compositing and ends by calling the image `savePng`.

One behavioural difference needs a look. The old pointer writer also required `image.isValid()`, while the removed peer-input writer checked only that the stream opened and the write succeeded. If the shared writer does not reject an invalid image, a failed snapshot might go unreported. I would rather the shared version check validity than lose that here.

For tests, the existing pointer and editor suites are the real check. Windows must still appear with a title bar under a bare X server, and focus must still land before key presses. Dialogs must still be dismissed between tests, and render PNGs must keep their file names and folder. A test that deletes its editor while the guard lives should now tear down without touching freed memory.